Today the CLI `export` command rejects `--format html`: it exits with status 1 instead of writing a file. Users want to export the records of an archive as HTML, and also as CSV, XML table, text and XLS. An unknown format such as `doc` should still be refused.

At present the existing test in CliTest's ExportAndImportRecords checks that exporting to x.html with `--format html` ends with status 1. That matches the current behaviour, where `export` has no HTML writer. A real exporter is now being added, and it covers CSV with semicolon or comma, HTML with escaped values, an XML table, tab-separated text and a BIFF4 XLS worksheet. Once it exists, that assertion is wrong and has to go. The check that `--format doc` gives status 2 stays, because an unknown format must still be a usage error and not a silent success.

I do not want to flip the old assertion to expect status 0 inside this test. The format coverage belongs in a dedicated fixture, which builds its own archive with awkward values. Those values are a semicolon inside a field, `<b>&`, embedded quotes and a newline in NOTES. The fixture should pin down several things: the CSV quoting and CRLF line endings, HTML escaping, and the XLS record stream starting with 0x0409 and ending with 0x000A. It should also check that an empty result exits 1 with the "keine Datensätze" message and creates no file.